The spelling check in balizo-outils should use the same personal word list as the editor, "dictionnaire-personnel.txt" beside the settings file. Today only the editor knows where that is, through Qt, so the tools cannot find the words a user has added.

Today CheminParametres asks QStandardPaths for GenericConfigLocation. TVerification builds the path of its personal list with QDir::filePath on "dictionnaire-personnel.txt". Both rules exist only inside Qt-based editor code, so balizo-outils has no way to reach them. I want plain std::string functions next to ChoixEmplacementParametres and DossierRecuperation. DossierConfiguration takes XDG_CONFIG_HOME as it is written, without the absolute-path check that DossierRecuperation applies, because it has to agree with the folder Qt finds. When that variable is empty it uses ".config" in the home folder, and the root when home is unknown. DictionnairePersonnel appends the file name to the settings folder.

The editor then passes qgetenv and QDir::homePath, encoded, instead of QStandardPaths. TVerification goes through EncodeNom and DecodeNom so that both programs resolve the list the same way. MessageFaute probably moves to shared code that returns std::string, so its caller needs a QString conversion. Tests should cover an empty variable falling back to home/.config and a set value used unchanged.